Automatic forecast deduction needs two behaviours that no test pins down today. When weekly spans give way to monthly spans partway through a week, the week that contains the switch must stop on the day before the first monthly span. Without that cut, orders dated on or after the switch could land in that week instead of the month. Also, when the forecast, sales-order and sales-invoice filter codes are set, each one must limit both which lines of its own kind are matched and which earlier deductions are taken back. Lines outside the filters must keep their existing deductions untouched.

The deduction run builds time buckets from the options. Spans(true, true, switch) appears to mean weeks first, then months from a switch date. A forecast dated Wednesday 2027-01-13 sits in the week Monday 11th to Sunday 17th, but months begin on Friday the 15th. If the week is allowed to run to its Sunday, it overlaps the first monthly bucket, and an order on the 15th could be consumed by the weekly forecast. The rule I want is that a week reaching the switch ends the day before. I need to check where the week's end is computed and clamp it to the switch date minus one day, rather than moving the switch itself. Moving the switch would shift every monthly bucket after it.

For that case the test should cover both sides of each edge. An order on Sunday the 10th belongs to the previous week and must not be taken. Orders on Monday the 11th and Thursday the 14th are inside the week and are consumed, with quantities 2 and 3. An order on Friday the 15th is in the month and must not be taken, even though the forecast of 1000 has plenty left.

The second behaviour concerns ForcastFilterCode, SOFilterCode and SIFilterCode on TAuotDeductOptions. A rerun first takes back earlier automatic deductions, then matches again. The risk is that take-back ignores the filters and clears everything, or that one filter is applied to the wrong line type. The correct scope: take-back touches only deductions whose forecast passes the forecast filter. Within those, it should probably also respect the SO and SI filters for the order side, so that only the lines about to be re-matched are released. Re-matching then uses each filter for its own line type only. I need to trace how each filter code is translated and joined, and make sure the SO condition never reaches the SI query and vice versa.

To test this without real filter definitions, I swap InfoApplication->TranslateFilterCodeToSQLProc for a stub that returns the code itself as the SQL condition. I restore the previous handler before asserting, so a failure cannot leak into other tests. The first unfiltered run consumes S1, X1 and S2 for F1 and S3 for F2. The filtered run keeps only items IFG-1001, customer C002 and no invoices ("1=0").

After that run, F2's deduction from S3 must survive. F1 must end up deducted only from S2. S1 and X1 must be released to zero. The extension tables must agree: ForDedAQty is 30 for both forecasts, and SODedAQty is S1 0, S2 30, S3 30. The test checks both the deduction list and these stored totals, since either could drift independently.